In the store header, the trailing comment on the BinaryValue constant does not line up with the comments on the error-code constants just above it. The column is ragged. The block should read cleanly and stay consistent with the project's formatting, so formatter checks do not keep flagging it.

The four int32_t error constants, StoreNotFound through StoreMoreData, have their trailing comments aligned in one column. BinaryValue, declared as uint32_t, has its comment two spaces to the left of that column. The type name is one character longer and the name is shorter, so the padding falls short. This is whitespace only. The value 3 and the REG_BINARY note stay as they are, and nothing changes in behavior.

I am adding padding so the comment starts in the same column as the others, rather than moving the other comments to match it. That is likely what the formatter does when it aligns consecutive trailing comments. The display header appears to be reformatted in the same sweep: its long DisplayModeRefused line gets wrapped. So these are probably formatter-driven cleanups, and other headers may need a look too. There is no behavior to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.